When a card's file system is damaged, there is no way to get the takes back with trx5card. Users need a `rescue` command. It should read a card image made with dd or ddrescue, or a device, and never write to it. It should put the recovered takes into a new card folder and write a report.

The CLI registers every subcommand through an Add*Command function. Each one gets its help strings from the shared header, where the kHelp constants sit next to each other, for example kHelpDemo and kHelpBackup. Rescue needs the same: a one-line summary, descriptions for the SOURCE and DIR positionals, one for a --carve-only flag, and one for --report. The summary says the command is read-only so users know their card image is not touched. The DIR help says the folder must be new or empty, matching the wording of the demo command. The report help names the default, DIR/rescue-report.txt.

I also declare AddRescueCommand in the common header and add it to the command list in Run. The command itself opens the source, reads it with the retrying sector reader, and prints the number of takes and unreadable sectors plus the report path. Finding takes through the file system is not built yet, so every run carves and --carve-only has no effect for now. A test should check that SOURCE and DIR are both required, that --report overrides the default path, and that the help text appears in `rescue --help`.